The engine struct still carries placeholder relay fields: an optional relay link and a map of pending acknowledgements. Relay state should belong to the relay client, and the engine's internals should be reachable only from core and its tests. The empty-folder startup test has to check relay state without reaching into fields that are going away.

The engine holds an empty RelayLink in an optional and an empty PendingAck map keyed by IV text. The send code has stub relay_connected and relay_send functions: the first always answers false and the second reports "not connected". I am replacing both fields with a single locked shared pointer to a relay route. It stays null until the relay client installs itself, and the session, link and pending acks live behind it. The stubs leave the send code, and the public entry points move into engine/api.hpp. engine.hpp then refuses inclusion unless the core-internal macro is defined. That is better than keeping ad hoc fields that only the relay path fills in.

The FirstStartInEmptyFolder test reads relay_link and pending_acks directly, so it has to change. On a fresh engine it should assert that relay_connected(*engine) is false. It should also keep checking the empty status text and the missing UDP socket. The pending-acks check goes, because that state is no longer on the engine. The test target probably needs the internal macro defined. Include paths moved to net/ also still need a look.